The vororo control cannot be hosted as a real ActiveX control today. Containers that embed it, activate it in place, draw it, save and restore it, or open its property sheet get nothing. Beyond dispatch, events and class info, it answers no container interfaces. Its property page is an empty object. I want the control to be embeddable and persistable, with a working property page. I also want the About box to show its Chinese text correctly under any system ANSI code page.

Right now CvororoCtrl is built from the dispatch, connection point, class info and object safety parts only. CvororoPropPage derives from com::Object over bare IUnknown. A container asking for IOleObject, IViewObject2, IPersistStreamInit, IPersistPropertyBag or ISpecifyPropertyPages therefore gets E_NOINTERFACE, so the control is probably only usable through scripting. The fix I want is to compose the shared container parts into the base list rather than hand-writing each interface on the control. Those parts are OleObjectPart, OleControlPart, InPlaceObjectPart, ViewObjectPart, the two persistence parts and PropertyPagesPart. The control then supplies only what is specific to it: a static Traits() with its CLSID, kMiscStatus, a version stamp of 0x00010000 written before the extent, the page list, and a default extent of 2646 x 1323 HIMETRIC (100 x 50 pixels at 96 dpi). It also supplies a ControlState member returned from OleState(). The page becomes a DialogPropertyPage that names dialog 200, 250 x 62 units, titled by string 200.

Other pieces have to move along with this. The Answers overloads go in com/interfaces.h. IPersist is answered only by the stream part, so QueryInterface hands back one IPersist. The Linux build's module loader needs the string table so the page title resolves. AboutBox switches to DialogBoxParamW, because the A form runs the dialog's Chinese text through the ANSI code page. Tests should check QueryInterface for each new IID and a single IPersist. They should also cover a stream round trip carrying the stamp and extent, GetPages returning CLSID_vororoPropPage, and the page title coming from string 200.